The command-line program now keeps its logs, its backup save.000 and its dictionary in a per-user working folder, or in a folder named with --work-dir, instead of the folder it was started in. The end-to-end tests still start it in a temporary test directory and expect it to work there. As things stand, every test run could write into the developer's own ~/.local/share. The tests should give the program the test directory as its working folder, and give it a home inside that directory, so that nothing reaches the user's real folders.

Today the fixture's start() copies the system environment, clears TORVEL6_EXTRA_PORTS and, when asked, sets TORVEL6_PORTS. It then makes the test directory the working directory and starts T6_CLI with the given arguments. That only works while the program treats the directory it was started in as its program folder. The program is moving to a per-user working folder, normally under XDG_DATA_HOME, with --work-dir as an override. The tests would then lose the dictionary shipped into the test directory. Worse, they would write logs into the real home folder and share them across parallel tests.

I'll add an environment() helper that sets HOME to a "home" folder inside the test directory and removes XDG_DATA_HOME and XDG_CONFIG_HOME, so the defaults fall back under that HOME. I'm making it a separate helper, not inline code in start(), because other tests build their own QProcess and need the same isolation. The first-run tests probably do. start() will pass --work-dir with the test directory ahead of the command's arguments. I put it first so each command's own options stay where they were. A workDir member, on by default, lets a test switch this off to check the program's own choice of folder. HOME still points into the test directory in that case, so even the default folder stays sandboxed.

Other things change with this. The first-run tests that start the installed binary by hand need the same environment and --work-dir. Their expected stderr texts now carry the "torvel6: " prefix on every line. A test with workDir off should pin down that the program chooses and uses a folder under the redirected HOME and that nothing appears outside the test directory.